Link and image targets written out as Markdown pick up escapes they do not need. Every "&" followed by a letter, digit or "#" gets a backslash, so an ordinary query string like "?a=1&b=2" comes out cluttered. Every backslash is doubled, even in a path like "C:\Users". Meanwhile a target that really contains something like "&copy;" may still not read back unchanged. Targets should be escaped only where the reader would otherwise change their meaning, so that they read back exactly and stay readable.

Today `appendLinkDestination` puts a backslash before every backslash, "<" and ">", and before any "&" whose next character is "#" or ASCII alphanumeric. That is far broader than needed. A plain "&b=" in a query is not a character reference, and a backslash before a letter is literal to the reader anyway. The "&" case is also the wrong tool: the reader decodes references before it strips backslashes. So a backslash is not what keeps a real reference such as "&copy;" literal. Writing the "&" itself as "&amp;" does that.

I'll add a small matcher over the text after the "&" that recognises what the reader would take as a reference. That is "#" followed by 1 to 7 decimal digits, or "#x"/"#X" followed by 1 to 6 hex digits, or a run of 2 to 33 ASCII alphanumerics, each ending in ";". The named form is judged by shape only, not against a list of real entity names. That errs toward escaping, which costs only an occasional "&amp;" that still reads back right. Only a match gets "&amp;". Any other "&" is copied as is.

For backslashes, I'll escape only before ASCII punctuation or at the very end, which is what `next == 0` marks. A trailing backslash would otherwise swallow the closing ">" or ")". Angle brackets stay escaped. The header comment on `appendLinkDestination` needs rewording to match. Tests should pin down the following: "?a=1&b=2" is unchanged; "&copy;", "&#169;" and "&#x41;" come out with "&amp;" and round-trip; "&x" with no ";" stays bare; "C:\Users" keeps a single backslash; a backslash before "(" and a trailing backslash are escaped; and bracketed targets still escape "<" and ">".